Reading a talk's occurrence cell can stall the program. The groups "(form:line:pos)" are pulled out by repeatedly copying the rest of the cell, so the time grows with the square of its length. A damaged or oversized cell is read whole, however long it is. The same scan is also written out a second time for the occurrence forms. Reading a cell should take time proportional to its length. A cell far beyond any real size should be refused outright, with the caller told. Both readers should give identical results.

Today AppendOccurrenceGroups trims the cell, then loops. Each pass finds the first "(" and the first ")" in what remains. When the ")" comes after the "(", it keeps the trimmed text between them if that text is two or more characters long. Either way it replaces the rest with a fresh Mid copy after the ")" and trims again. That copy on every group makes the whole scan quadratic. There is no upper bound on the input either. AppendOccurrenceForms in exercisedb repeats the same loop on a CString passed by value.

I will replace the loop with a single walk over the characters, stepping by GbkCharLength so the bytes of a double-byte character stay together. A "(" opens a group only when none is open. A ")" closes the open group, and a ")" with no open group just resets. This gives the same meaning as before: a group runs from the first "(" after the last ")" to the next ")". An unclosed "(" still ends the list. Before walking I check the length with strlen against a one-megabyte limit. Over the limit the function returns FALSE and appends nothing, so the signature becomes BOOL. I could have kept the Find-based loop and only tracked an offset, but a character walk also makes the bracket handling explicit.

AppendOccurrenceForms should call AppendOccurrenceGroups, cut each group at its first ":", and pass the FALSE through. Its callers still need a look to make sure they take a const char* and handle the refusal. Tests should pin down these cases:
- ")(ab)" yields "ab"
- "(ab(cd)" yields "ab(cd"
- a one-character group is dropped
- padding inside a group is trimmed
- an unclosed "(" stops the list
- double-byte text inside groups is kept intact
- a cell of exactly the limit is read, and one byte more returns FALSE with the array untouched